When a program names its own store under the games folder and that folder does not exist, the registry code still picks it and creates it on first write. A program's folder belongs to its package to create. It should be used only when it already exists and is writable, and otherwise the start should fall back to the user's own registry folder. The common shared folder should still be created on first write.

Today MachineFolder returns games_folder / MachineFolderName() when that folder is writable. It also returns that path when the folder is missing but the games folder itself is writable, on the assumption that the folder will be created on first write. The rule makes sense for the common kFolderName folder. It is wrong once UseGamesStore has named a program folder, because we would then create that package's folder ourselves. I plan to expose whether a name was set, as ProgramNamedStore, next to MachineFolderName, and to allow the missing-folder branch only when no program named the store. I prefer this over comparing MachineFolderName() with kFolderName at the call site, because it states the intent and reads Store().name directly.

The GamesStore test WithoutTheGroupNothingChanges should pin this down. It should remove the store folder, then check that RootFolder(Root::LocalMachine) goes back to tmp / "data/win32-registry" and does not point at the vanished path. The case where the folder exists stays as before.